After an OutputBuffer is moved from, it still reports its old size and capacity even though its storage has gone with the move. Writing to it again can then go wrong. A moved-from buffer should come out empty, with no room, and be safe to reuse.

Today both move operations are defaulted. storage_ gets moved, but size_ and capacity_ are plain counters that are simply copied. The source ends up with storage_ probably empty or null while its counters still describe the old allocation. Any later write that trusts capacity_ would think it has room and write into storage that is no longer there. The destructor or a later read could also see a size that matches nothing. Moved-from objects are commonly reused, so I want a defined state: size zero, capacity zero. The next write then has to grow fresh storage the normal way.

I write the constructor and the assignment by hand. Each one moves storage_ and uses std::exchange to take the counters while zeroing them in the source. Both stay noexcept, because containers rely on that when they relocate elements. Self-move-assignment should still leave the counters consistent, since exchange reads the old value before storing it back, but that depends on how storage_ behaves on self-move and still needs a look.

A test should write some data and move the buffer out. It should check that the destination holds exactly that data and that the source reports size and capacity of zero. It should then write to the source again and confirm it holds only the new bytes. This applies to both the move constructor and move assignment.